A dense book side whose grid has 20 or more more fraction digits than an incoming price cannot index that price at all: the index lookup treats it as far above the grid. Prices like "0" or "-0" on such a fine grid should map to their real level instead.

When a price carries fewer fraction digits than the grid, the index code scales its units up by a power of ten for the missing digits. If the gap is 20 or more, it gives up right away and returns NO_INDEX, labelling the price "far above the grid". That is wrong for small values. Zero, or negative zero, with no fraction digits sits exactly on a grid starting at "0", even when the grid has 20 fraction digits. The overflow check on the multiply stays as the real signal for prices truly above range. The shortcut on the gap alone was only ever a guard for the table size.

So when the gap is 20 or more, I send the price to wide_index instead of rejecting it. That path probably does wider arithmetic that can handle the scaling. The multiply-overflow case keeps returning NO_INDEX. For the test, I build an ask side on a grid with a 1e-20 tick from 0 to 1e-17, which gives 1001 levels. I check that "0" and "-0" map to index 0 and that "1" gives no index. I also check that a full-precision price, "0.00000000000000000999", lands on 999, so the ordinary path is still pinned down next to it.